The command-line host cannot deliver captures to the FTPBlog destination. A capture there stops with an "upload unavailable" error, and there is no way to check the FTP settings from the command line. Captures should upload to the configured FTP server, and the help should list a way to test the connection, so that users can script and verify FTP delivery.

Today the command table in the host lists capture and config, among others. The help text for capture describes only the --preset and --shift options. The FTPBlog branch of the output dispatch now starts a background upload instead of returning an error. Because of that, a capture from the command line could finish before the upload does. The help should say that, with FTPBlog, capture waits for the upload and exits 2 on failure and 1 on cancel. This mirrors the outcome values the upload job keeps: done, cancelled, failed.

I'm adding an "ftp test" entry to kCommands, wired to a new RunFtpCommand declared alongside the other Run*Command functions. It connects, logs in, and changes to FTPBlog/FTPBasePath, creating the folder when it is missing. It prints the outcome and exits 2 on failure. I'm making it a separate command rather than a capture option, because checking the settings shouldn't require a page.

Tests should pin down several things:
- the base folder gets created;
- a wrong password gives status 2 with a 530 reply, and the password never appears in the output;
- a bare "ftp" exits 64;
- "--help" mentions "ftp test".